A page whose script inserts another script element and then loops forever hangs the analysis. It is never reported as not settling and handed to the browser, as a plain endless loop is. Nested scripts must not cancel the outer script's deadline.

Today `runScript` and `runMicrotasks` call `m_watchdog->taskStarted()` and `taskEnded()` unconditionally around `enterTask()`. Only `call` checks whether it is the outermost task before timing. So when page code appends a script element, the inserted script runs through `runScript` while the outer script is still running. Its `taskEnded()` then switches the watchdog off, and the rest of the outer script, here `for (;;) {}`, runs with no deadline. I want a single rule: only the outermost task is timed. Putting the watchdog calls inside `enterTask()` and a matching `leaveTask()` keyed on `m_taskDepth` does that. Patching `runScript` alone the way `call` already works would leave three copies of the same depth bookkeeping.

Every path must pair `enterTask` with `leaveTask`, including `call`. There the depth is now restored before the watchdog ends, the reverse of today's order, which should not matter. Resetting `m_memberThrewInTask` stays tied to the outermost task. The test should pin down that inserting a script with `document.body.appendChild` and then looping endlessly still yields `BrowserReason::ScriptNotSettled`. It relies on `createElement`, setting `text` and `appendChild` working for a script element, which probably needs a check.